The note window has no way to lock it. Anyone who comes to an unattended desktop can read the open note. Users want a File > Lock command (Ctrl+L) that hides the note behind a password panel until it is unlocked. It should only be offered when the note actually has a password. Closing the window should also leave nothing of the note behind.

MainWindow today owns the ViewController and FindBar and exposes them through accessors. Its File menu has New, Open, Save and Save As, each turned into a signal that Editor connects to AppDelegate. Nothing lets the window hide its note. I am giving MainWindow a NoteLock it owns, built with the window, view controller and find bar. Its panel sits in the same layout and stretches like the view. A noteLock() accessor lets Editor hook lock events into the recovery keeper, so a pending copy finishes on aboutToLock and copies stop while locked. File > Lock only emits lockRequested. The decision whether locking is allowed (a stored password, a note not saved under the empty one) belongs to the app-level locking code, not the window. That keeps the window free of password logic.

closeEvent now also takes back clipboard copies and clears the note text once the close is accepted. Tests should pin down several things. The action is disabled without a password. A note saved under the empty password stays unlockable until it is saved again. Unlock takes the note's own password. A wrong password is refused.